The end-to-end tests start the program with whatever signal dispositions their own runner has. If the runner was itself started with SIGINT or SIGHUP ignored, the program inherits that. Tests of signal handling then give misleading results. Each launched program should start with SIGINT and SIGHUP at their defaults, unless a test deliberately asks for one to be ignored.

Right now startProgram sets up the environment, merges the channels and starts the process. A child keeps any signal its parent ignores across exec, so a test runner started under nohup or as a background job passes SIG_IGN for SIGHUP or SIGINT on to the program. The program is about to leave such inherited-ignored signals ignored instead of catching them. Under such a runner, the tests that send INT or HUP would see the program ignore the signal. They would fail or hang for reasons unrelated to the code under test.

I reset both signals to SIG_DFL in a child process modifier, which runs after fork and before exec. That way the program's own startup check sees a clean state. A new test, AHangupIgnoredAtTheStartStaysIgnored, needs SIGHUP ignored, so I install my modifier only when the QProcess has none yet. A test's own modifier, set before the call, then wins. SIGTERM needs no reset, because the program catches it regardless. The header comment should state this rule.